Texts in the program are now held as UTF-8, but posting to newsgroups still treats every header and body as Windows-1252 bytes. Accented subjects and bodies go out labelled windows-1252 while holding UTF-8 bytes, so readers see garbage, and characters outside Windows-1252 (Greek, Cyrillic, Latin Extended-A) cannot be posted correctly at all. Postings should declare a charset that matches their bytes. Articles whose text Windows-1252 can hold should come out exactly as they always have, and only text beyond that should be sent as UTF-8.

Today EncodeHeaderValue returns the value untouched when it has no high bytes. Otherwise it splits the value at blanks, gathers runs of tokens with high bytes, and turns each run into Q encoded words with the fixed prefix "=?windows-1252?Q?". QPieces makes one piece per byte: "_" for a space, the byte itself for a literal, and "=XX" for anything else. EncodedWords packs those pieces into words no longer than kMaxEncodedWord, counting the prefix and suffix. All of this assumes the input is Windows-1252. Now that strings reach this code as UTF-8, an "é" arrives as two bytes. Each byte is encoded on its own under a windows-1252 label, so it decodes as two wrong characters, and a word boundary can even fall between the two bytes.

I want to keep the old output wherever I can. Otherwise existing articles and their readers see a change for no reason, and the message-ID hashing elsewhere is being made to hash code-page text for the same reason. So I decide per value. If FitsAnsi says the whole value fits Windows-1252, I convert it with Utf8ToAnsi and encode exactly as before. If it does not fit, I pass it through ValidUtf8 and encode it under "=?UTF-8?Q?". I could always emit UTF-8, but that would change every accented header that posts fine today, so I don't. The choice is made for the whole value, not per run, so that one header never mixes charsets. HasHighBytes still runs on the original value, so pure ASCII passes through unchanged as before. SplitBlanks now runs on the converted string, which lives in a local for the whole call, so the views it returns stay valid.

In UTF-8 mode QPieces has to keep each character whole. The lead byte goes through the usual path: it is not a literal, so it becomes an "=XX" piece. Each continuation byte (10xxxxxx) is appended as "=XX" to the last piece instead of starting a new one. EncodedWords already breaks only between pieces, so no word ends in the middle of a character. A character of four bytes is twelve characters of Q text, well within the room left. The `!pieces.empty()` guard covers a stray continuation byte at the very start. ValidUtf8 should make that impossible, but I don't want a crash on an empty vector. The room is now computed from whichever prefix is in use, and the UTF-8 prefix is shorter.

Bodies need the same decision. I'll give the body a charset helper that returns "UTF-8" if any line fails FitsAnsi and "windows-1252" otherwise. A second helper converts each line into that charset. The sender in T_MailNews::Send then writes that charset into Content-Type and converts every body line. When the body has no high bytes the charset string is empty. Those lines are ASCII, so converting them leaves them the same whether they go through Utf8ToAnsi or ValidUtf8, but the empty-charset case in the caller is worth a second look.

These helpers live in the header-text code and rely on FitsAnsi, Utf8ToAnsi and ValidUtf8, which are available through codepage.h. I should check that ValidUtf8 is reachable from that header as the path code expects, since the path code now includes a separate utf8.h.

Tests should pin down a few things. An accented Latin subject must produce byte-for-byte the same windows-1252 encoded words and folds as before. A Cyrillic or Greek subject must produce "=?UTF-8?Q?" words that decode back to the input. In a long non-ANSI header, no encoded word may end between the bytes of one character, and every word must stay within the length limit. A body with only Windows-1252 characters must be declared windows-1252 and converted. A body with a single character outside it must be declared UTF-8 as a whole.